The helper that the Form1 constructor calls to register the accessibility factory has a name claiming it only exposes Form1 as a window. That misleads anyone reading it. It should be named for what it actually does, with no change in behaviour.

Today `ExposeForm1AsWindow` does a single thing. It calls `QAccessible::installFactory(AccessibleInterfaceOf)` once, guarded by a function-local static so that repeated construction of Form1 does not install it again. The factory is `AccessibleInterfaceOf`, which is probably consulted for every object Qt asks about, not only for Form1. So the name describes one intended effect rather than the action. I want to rename the helper to `InstallAccessibleInterfaces` and update its only caller in the Form1 constructor.

I am not touching the body. The static-initialiser idiom already gives thread-safe, one-time installation, and splitting it per control would add nothing. I still need to search the project for other references to the old name, such as declarations, tests or comments, and update them. No behaviour changes, so existing accessibility tests should keep passing. At most, a test could check that constructing two Form1 instances leaves the factory installed once and still effective.